While a command runs, the waits hold the thread at real-time priority from start to finish. That includes the CPU-heavy work between waits and the short delay spins, so on a busy machine the rest of the system is kept off that core for the whole command. A thread that already runs under a real-time policy also gets its policy replaced. Real-time priority should apply only around the millisecond sleeps that need precise wake-ups. A thread already under a real-time policy should be left as it is. The thread's own scheduling must come back at the end of the command, and the sleeps must stay as precise as they are now.

Today `CommandStarts` saves the current policy in `previous_` and switches the thread to `kRealtime` right away. `CommandEnds` puts `previous_` back. In between, only `SpinUnits` ever drops the priority: when the spin's length, estimated as `count * unitNs_`, exceeds `marginNs_`, it sets `previous_`, spins, and raises again. `unitNs_` comes from 2000 calibration spins in the constructor. So all the command's own computation runs at real time, every long spin costs two policy changes, and every `PreciseWaits` pays for calibration when it is built. Also, the test `previous_ != kRealtime` means a thread already under FIFO or RR at a different priority gets moved to ours.

Priority only matters when the thread wakes from `clock_nanosleep`, so I want to raise it inside `SleepMilliseconds`, and only when `ms > 0`. `CommandStarts` will just record `own_` and decide `mayRaise_`, which is false when the policy is already SCHED_FIFO or SCHED_RR. If the kernel refuses the raise once, `mayRaise_` goes false for the rest of the command so we stop asking. `raised_` remembers that a raise did happen, so `CommandEnds` knows it has to restore `own_`. `SpinUnits` then stops touching scheduling at all, which makes `unitNs_` and the calibration pointless, so both go.

I could lower the priority right after each sleep, but programming issues back-to-back 2 ms waits with little work between them, so the thread would change policy twice per wait. Instead I ask the scheduling object to put `own_` back later, at `deadline + kHoldNs`. A chain of waits then stays raised, costs one cheap re-raise per sleep, and drops back on its own shortly after the last one. If that deferred restore can't be arranged, I lower the priority in the wait itself. Doing that after the deadline would lengthen the wait, so I spin until `deadline - loweringNs_` and make the change there. `loweringNs_` is the worst of the recent measured change times, kept in a small ring by `NoteLowering` and capped by `kLongestLoweringNs`, so one slow outlier can't eat the whole margin. The final spin to the deadline stays as it is.

The header needs `own_`, `mayRaise_`, the lowering ring, its index and `loweringNs_`, plus `kHoldNs` and `kLongestLoweringNs`, and it loses `previous_` and `unitNs_`. The `Scheduling` interface needs the deferred-restore call, and `ThreadScheduling` needs an implementation of it. I still need to check that a plain `Set(own_)` in `CommandEnds` really makes a pending timer harmless or cancels it. The benchmark's `NotingScheduling` now lives in shared bench support and counts raises instead of flagging them. It probably needs to forward the new call too, which needs a look. The sleep benchmark gains an in-command variant, so overshoot can be compared with and without the raise.

Tests should pin down several things. No policy change happens outside a command, for zero-length sleeps, or in `SpinUnits`. A thread already under FIFO or RR is never changed. After one refusal there are no further raise attempts within that command. `own_` is restored at `CommandEnds`, including when commands nest through `depth_`. When the deferred restore is unavailable, the wait still ends no earlier than its deadline and the thread is back at `own_` when `SleepMilliseconds` returns.